The GIF check that screens files before SDL_image loads them misjudges graphic control extensions. SDL_image always reads such an extension's first data block, even when it is empty, and only then reads blocks up to an empty one. So a file that ends right after an empty first control block can still reach the loader and make it hang or crash. Files like this should be refused, and ordinary control extensions should still load.

Today gifFault skips an extension's label byte and then calls blocksEnd, which reads data blocks until an empty one. It treats every label the same way. SDL_image's loader does not: for a graphic control extension (label 0xF9) it reads the first block whatever its length, an empty one included, and only then reads on to a terminating empty block. If a file has "!\xf9" followed by a single zero byte and then ends, our walker takes that zero as the terminator and lets the file through. The loader instead uses the zero as its first block and then runs off the end. I'll read the label into a variable. When it is 0xF9, I'll check that a length byte exists and skip it along with its data, then fall through to blocksEnd as before. Keeping blocksEnd shared, rather than writing a separate control-extension walker, keeps the two paths in line. The comment above gifFault needs the same clarification.

The tests should pin down both sides. The truncated case, with a lone empty first block, must be refused. A normal control extension, with a 4-byte block and its terminator followed by a picture, must still load.